Writing records to the results server is slow: every row costs its own round trip, and each statement is rebuilt from scratch for every reading. Yield reports over a million tests are also slow, because they count test rows one run at a time. Runs should carry their own tally of tests begun, completed, passed and failed, filled in when the run ends the same way its end time and reason are. Rows of the plain tables should go to the server several at a time. Runs already recorded must keep working, and existing callers must not need changes.

Today `UpsertSql` builds a single-row statement on every call. It lists the table's columns, puts `$1` through `$n` in one VALUES group, adds ON CONFLICT on the key columns, and then does either NOTHING or an UPDATE SET of the late columns. Each late column is set to `COALESCE(excluded.col, table.col)`. The runs table has one key column, and its only late columns are `ended_at`, `ended_how` and `end_reason`. The caller gets back a fresh `std::string` each time, and the writer calls this once per row.

There are two needs. The first is the tallies. Yield should add up runs instead of counting tests, so runs gets `tests_begun`, `tests_completed`, `tests_passed` and `tests_failed`. The migration adds and backfills them. They are known only when the run ends, so they belong among the late columns. The COALESCE keeps a tally already stored when a later write of the same run carries nulls. The second need is round trips. The writer is moving to groups of rows, and the connection now prepares statements keyed on the SQL text. That makes it worth building each statement once and handing back the same text every time.

So I give `UpsertSql` a row count, defaulting to 1 so current callers keep their single-row form. The old body moves into a local builder. The placeholder helper numbers parameters straight across rows and wraps each row in its own parentheses. With one row, the output is the same "($1, ..., $n)" as before. Grouping only makes sense for tables without late columns. One statement cannot update the same conflicting row twice, and a batch may hold a run's row more than once. The writer's grouping already checks for late columns. For caching, I keep a `thread_local` map keyed on the table pointer and row count, and return a const reference into it. A shared cache would need a lock on the path every reading takes. Building per call is the cost I want to drop. `std::map` keeps references stable when new entries go in, so the returned reference stays valid as long as its thread lives.

There are edge cases. A row count of 0 would produce a malformed statement, a bare ")". The writer only ever asks for 1 or a full group, but that is worth keeping in mind. The cache treats an empty string as "not built yet", which is fine because a built statement is never empty. The reference must not be handed to another thread. The runs column list grows, so whatever code fills a runs row has to supply four more values in this order, and the end-of-run write has to fill in the tallies. That code still needs a look. The new columns also put several BIGINT parameters in the runs statement, so parameter text conversion should cover them, probably already does.

Tests should check several things. Two rows of two columns give "($1, $2), ($3, $4)". The single-row output for every table other than runs matches the old statement exactly. The runs statement updates all seven late columns through COALESCE. A multi-row statement for a table with no late columns ends in DO NOTHING. Two calls with the same arguments return the same object.